The simulator's online mode has no way to test how a client behaves when the network drops packets. Today it always connects with perfect delivery, so reliable resends, reordering and recovery paths on the client side only get exercised by luck on a real bad link. I want a command-line option for the connected simulator, `--fake-loss PERCENT`, that drops that percentage of received datagrams. It should be listed in the usage text and accept only values from 0 to 100. With this, lossy-network bugs can be reproduced on demand against a real server.

In connected mode, run_connected calls net_session_connect with the host, the password and two trailing arguments, both 0. SimOptions carries the connect target, the robot switch and the password, but nothing about loss. The last argument of net_session_connect is probably already a percentage of received datagrams to drop. That is my reading of its use here, and I still need to confirm it in the session code. If it holds, the simulator only has to pass a user-chosen value through instead of hard-coding 0.

I'm adding an int field, fake_loss, defaulting to 0, so current runs behave exactly as before. I'm also adding an OPTIONS entry of type INT, set the same way as --trace, and a new line in the --connect usage form. Writing a separate drop filter in the simulator would only duplicate what the session already takes. I'm leaving the other zero argument alone, because I haven't checked what it does.

Validation belongs in parse, next to the existing --record/--play conflict check. Anything below 0 or above 100 gets the message "--fake-loss must be 0 to 100" and makes parse fail. That way a typo can't silently become a meaningless probability. 0 means no loss and 100 means nothing gets through. Both are legal, and 100 is a handy way to check timeouts. The option only matters with --connect, and I won't reject it elsewhere because the other online-only options aren't rejected either.

The real point is to shake out the reliable channel under loss. Alongside this, the server tests already need to tolerate resends: they filter MSG_STATE datagrams instead of expecting only those, and a settle helper brings restarted clients back to ready. A test here should check that parse accepts 0 and 100, rejects -1 and 101 with that message, and that the parsed value reaches the connect call.